The integrated loudness gate rescans every stored block on each 0.1 s hop to apply the relative gate. With up to an hour of blocks stored, that is a full pass over the whole history ten times a second for each meter. Wide vector paths only narrow the gap. The cost of a hop should depend on how many blocks sit near the relative threshold, not on how long the meter has been running. Results must not change: the passing count stays exact, and the sum may differ only by rounding. Clearing, freeing and memory accounting must stay correct.

Today UpdateIntegratedLoudness writes the new block into the ring, recomputes the absolute-gated loudness from the running energySum, and then calls SumPassing over all n stored blocks. SumPassing dispatches on a VectorPath to a portable SSE version, an AVX2 quad version or an AVX-512 mask version. Each one loads several vectors per step and classifies each block as surely passing (at or above PassAtOrAbove), surely failing (at or below FailAtOrBelow and above kSilentPower) or undecided. A step with an undecided block falls back to AddPassing for that step. Every hop is still O(capacity), and the vector width only changes the constant.

Nearly all of that work is wasted, because the answer only depends on where each block sits relative to the threshold. I plan to keep the blocks indexed by power bin alongside the ring. Each bin keeps its sum and count, and SumAbove can return the total for all bins above a given one. Blocks in bins above the bin of PassAtOrAbove all pass. Blocks in bins below the bin of FailAtOrBelow all fail, because anything stored has already cleared the absolute gate and so lies above the silence limit. Only the one or two bins between those bounds need each block tested with RelativeGateTest, by walking the slots that ForEachIn yields. The count stays exact. The sum is gathered bin by bin, so it is a rounding away from one running sum, the same tolerance the vector versions already had. With the work now proportional to the crowd near the threshold, the SIMD variants, the VectorPath overload of UpdateIntegratedLoudness and the includes they needed can all go. I would rather drop them than keep a dispatch that picks between an O(n) scan and the bins.

Upkeep happens per block. When the ring is full, the oldest block in the slot at gate.count is removed from its bin, its power comes off energySum as before, and the new power is stored and inserted under the same slot. A static_assert ties kCapacity to GateBins::kMaxSlots. Allocation now covers both the blocks and the bins, so it moves into one routine that InitLoudnessMeter and the benchmark call. The update guard changes from "blocks empty" to "blocks and bins both sized to kCapacity", so a gate with half its storage set up does nothing rather than indexing out of range.

There are edge cases. If either bound from RelativeGateTest is not finite, BinOf has nothing sensible to map, so I fall back to AddPassing over the plain array. ClearLoudnessMeter must also clear the bins, or stale slots would count after a reset. FreeLoudnessMeter must release them. ProcessingEngine::MemoryBytes should add the bins' BytesUsed to the meter's footprint.

Other callers of the removed VectorPath overload, probably tests, still need a look. The gate benchmark no longer has a path to sweep. Instead it varies the spread of block levels: 40 dB puts few blocks near the threshold, while 6 dB packs many into the undecided bins and acts as the worst case. Items processed becomes one per hop rather than per stored block.

Tests should compare the binned result against AddPassing over the whole array after many updates. They should cover partly filled rings, wrap-around after the ring fills, blocks that land exactly on bin edges and exactly on the threshold, and a clear in the middle of a run. The passed count should match exactly and the sum should agree within a small relative tolerance. The fallback for non-finite bounds should also be exercised.